In the X11 window source, the code that reads a foreign window's title and the code that reads its class name each repeat the same setup: take the lock, clear the output, find the window behind the handle, return false if there is none, then prepare a buffer and type to read a property into. The two copies can drift apart, for example if one is later changed to skip the lock or not clear the output. I want that setup in one place, with both lookups behaving exactly as they do today.

Right now `title` and `className` each open with the same prologue. They take a `std::lock_guard` on `lock_`, clear `text`, call `resolve(hwnd)` and return false when it gives 0, and declare a `std::string raw` and an `xcb_atom_t type`. After reading their properties they return true. Only the middle part differs. `title` tries `_NET_WM_NAME` as UTF-8, falls back to `WM_NAME` (decoding it as UTF-8 or as Latin-1 with control characters dropped), and then cuts the result at its first NUL. `className` reads `WM_CLASS` and takes the second NUL-separated string, falling back to the first one.

There is no bug to fix. The trouble is that the contract, which is "empty output first, false only when `resolve` finds no window for the handle, true otherwise even when nothing was read", is written out twice. Any later reader of a text property would copy it a third time. I want one private member function to own the contract and the two public methods to supply only the reading.

A helper that returns one property's bytes would not fit. `title` reads two properties in sequence, and the fallback depends on whether the first one came back empty. It also branches on the returned type. So I pass the reading step in as a callable that receives the resolved window, the scratch `raw` and the `type`. `title` and `className` become one-line calls, and their lambdas capture `text` by reference and fill it. I make the helper a template on the callable rather than taking a `std::function`. That keeps the call direct and allocation-free, and the lambdas are used only at these two sites. The callable returns nothing. The helper returns true whenever a window was resolved, just as both methods do now, so a window with no title or class still gives true and an empty string.

Ordering matters. The lambda runs while the helper still holds `lock_`, so `property` keeps being called under the lock as before. It must not try to take the lock itself. It never did, because it already ran inside these locked sections. `text` is cleared before `resolve`, so a stale handle still leaves the caller with an empty string. The NUL trimming stays inside the title lambda, because it belongs to titles only; class names are already cut at their NUL by their own parsing. In the title path the same `raw` is reused for the `WM_NAME` fallback after an empty `_NET_WM_NAME`. `property` probably overwrites it, which is the case today too. I put the helper with the other private utilities next to `resolve` and give it a comment stating its contract.

Nothing outside this class should need to change. The overrides keep their signatures from `window::foreign::Source`, and no caller sees a difference.

Tests should fix the contract in place:
- An unknown or destroyed handle gives false and leaves `text` empty even if it held something before.
- A window with `_NET_WM_NAME` yields that name decoded from UTF-8.
- A window with only a Latin-1 `WM_NAME` yields it with control characters other than tab removed.
- A title containing a NUL is cut there.
- `WM_CLASS` of the form "instance\0Class\0" yields "Class", and a single-string value yields that string.
- A live window with neither property gives true and an empty string.